On X11, a window whose style sets a corner size still comes out as a plain rectangle. The applyStyle code carries a FIXME saying corner_size needs the X Shape extension, so frameless windows that are meant to have rounded corners show square corners there, unlike on other platforms. Setting a nonzero corner size on X11 should round the window's outline. The rounding should follow the window as it is resized. Setting the corner size back to zero should make the window fully rectangular again. If the server lacks the Shape extension, the window should just stay rectangular.

Today PlatformWindow::applyStyle handles the styles X11 can honour and then stops at a comment. That comment lists blur_behind, shadow, drop_shadow and mouse_transparent as having no counterpart, and it marks corner_size as needing the X Shape extension. Nothing reads corner_size on this path, so the window's bounding shape is never touched. The platform helper around the X display already offers things like setNetWmState and setDropTarget, so a shape call fits naturally beside them.

I want the rounded-corner geometry to live in WindowProcRules, as a function that returns one horizontal inset per pixel row, with an empty result when the corner is zero or less. That keeps the maths free of X, so it can be unit-tested alone: a 300×200 window with corner 8 should give 200 rows, only the rows within the radius should be nonzero, and the bottom rows should mirror the top ones. I size the ellipse against width + 1 and height + 1 and clamp it to that rectangle, so a huge corner acts like a full-size ellipse, much as GDI's round rectangles do. The X11 helper then merges runs of equal insets into banded rectangles and applies them with XShapeCombineRectangles. For an empty list it resets the shape with a None mask, and it returns early if XShapeQueryExtension fails. Compared with drawing a bitmap mask, rectangles are cheap and need no pixmap.

The shape has to be redone whenever the size changes, not only when the style changes. So a single updateRegion gets called from applyStyle and from reportSize. It uses SDL_GetWindowSize, because a system frame belongs to the window manager and should not be clipped. The helper's header needs vector, and the implementation needs the shape header and algorithm.

The X server test should open a frameless window with corner_size 16 and read back the bounding rectangles through a separate display connection. It should check three things: there are more than two bands, the top row starts well inside the corner, and a middle row spans the full width. After setting corner_size to 0 and calling updateStyle, it should check that a single rectangle remains and that it starts at x 0. It also has to close its own display connection before destroying the window.